The state tests write brace-initialised aggregates like Case{ "freq", 3 } with no space before the brace. Most of the code puts a space before an opening bracket, and other test files have the same inconsistency. Make these tests follow that house spacing so the formatter is satisfied and format checks don't flag them. Behaviour must not change.

The State tests, both AFreshInstanceSavesEverydayChopDarkThemeAndAnEmptyVary and TheRootNameIsMatchedIgnoringCaseAndOtherwiseIgnored, loop over initializer lists of Case aggregates written as Case{ ... }. The surrounding code puts a space before an opening bracket, as in getChildByAttribute ("id", c.id) and SCOPED_TRACE (c.root). The brace-init form breaks that pattern. The cause is probably the formatter configuration not inserting a space before braced-list initialisers, or these lines being written before that setting. I will insert the space so the lines read Case { ... } and match what a formatter run would give. The companion effect tests get the same treatment in their RepeatCase, CrushCase and std::array initialisers, and in the spacing after logical not.

I am changing whitespace only. The ids, values and booleans stay exactly as they are, and the line breaks inside the loop headers stay where they are. Nothing new needs testing. The existing assertions must still pass unchanged, and a formatter check should report these files as clean afterwards.